Several source files, including this reader test file, no longer match the project's formatting style. Some lines run past the column limit, the continuation lines of one multi-line string literal are indented to the wrong depth, and elsewhere an include block is out of the expected order. This makes any formatting check fail and clutters later reviews with unrelated whitespace noise. The files should be brought back in line with the formatter's output. Nothing else may change: every warning text, error message and test expectation must stay exactly the same.

In this test file, the helpers FormatWarning and NumberWarning build the expected warning text by concatenating QStringLiteral pieces with QDir::toNativeSeparators(kStrat) and QString::number(lineNo). The first line of each expression is long enough that it overruns the column limit. The EXPECT_EQ in ReadsTheFileAsGivenAndNamesAMissingOne has the same problem. In WarningsNameFileAndLineAndReadingGoesOn, a QStringLiteral receives several adjacent string literals, and its continuation lines sit four columns shallower than the opening parenthesis. The formatter aligns them to that parenthesis. Other files have the same kind of drift: long throw TFileError(...).arg(...) expressions, a long EXPECT_TRUE, a TBackupStore constructor call broken across lines when it would fit on one, and a QDir include placed before model/BackupStore.h.

The cause is probably edits made without re-running the formatter afterwards. I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand wrapping would only give me a second layout that the next format run disagrees with. Letting the tool decide also settles where the breaks go. For example, it moves the second QStringLiteral fragment onto the continuation line, breaks before .arg(...), and pulls the EXPECT_EQ's second argument up onto the line with the first. Guessing at those choices would be less reliable.

The main thing to watch is that the rewrapping stays purely syntactic. The adjacent literals inside QStringLiteral must keep their exact bytes, including the \r\n sequences, the tabs, and the quotes around "12.5" and "-3". Only the whitespace between the literals may move. The order of the concatenation operands in FormatWarning and NumberWarning must be preserved, because the expected strings compare against real warning texts. The Cyrillic text is multibyte, so I should probably trust the formatter's own width measurement over how wide a line looks in an editor. Reordering the includes is harmless only if neither header depends on the other being included first. That still needs a quick look, although both seem self-contained.

No new test is needed, since no behaviour changes. The existing reader, mod-resources and CLI tests must still pass with identical expectations, which confirms the strings are untouched. Running the formatter in check mode over the tree should report no differences afterwards.